Today a running encryption or decryption can only be stopped by closing the window, and that loses the file list. The progress bar shows no percentage, rate or time left. Paths passed from the file manager ("Open with", or a double-click on a container) are ignored. Users want to cancel a run and keep their list, see how far a run has got, and open files straight from the desktop.

The window header declares add_files and add_folder, which take paths as the dialogs would give them. It has a progress_bar with no text and a job_control with a worker thread. Ending a run early happens only through close or destroy, and those cancel and join. To let a user stop a run and stay in the window, I am adding a cancel_button in the busy row next to the bar, plus a slot_cancel slot. Esc should call the same slot. I'll build on the existing Job_Control cancellation instead of tearing the window down, and the list has to stay in place for another try. The busy text needs enough width for the cancelled wording too, so the window doesn't jump.

For the rate and time left I need the time since the run began, so I'm adding run_clock as a QElapsedTimer member. The rate should only be shown after a few seconds, once it has settled. open_paths takes the command-line arguments. It turns relative paths into absolute ones based on the current directory. If every path is a container it opens decryption mode, otherwise encryption mode. Paths it cannot use are left out and named in a message box. Tests should check that the cancel button is usable and visible only while busy, that the cancel button and Esc both behave like close, and that no output is left behind.